The event editor shows an event's time as one read-only line, "day · start → end", with a length label next to it. Users cannot see start and end on their own or open them separately. A one-day event should get a single day button showing its length. An event that crosses midnight should get separate Starts and Ends buttons. All-day events should show the day alone, and a multi-day all-day event should end on its last day.

Right now the edit form builds the time line with a local helper, timeLine. It formats days with "EEEdMMM" and times with "jmm" on the editor's zone. It branches on all-day and multi-day, and for an all-day end it uses span::shownEnd. refreshTime fills that line and the length label on every draftChanged. I am moving this into a time-rows widget. That widget needs the same formatting but split by button, so the text helpers belong in the editor texts file, where alertLabel and placeName already live. That also lets the offscreen tests check the exact strings. sameDaySummary keeps the one-day form: the day alone when all-day, otherwise the day, the start time, an arrow, and the end time. endpointValue is the text for one Starts or Ends button. lengthText goes through ODFormat::duration and returns nothing for all-day events. Callers must pass the shown end for an all-day event, not the exclusive midnight.

The form drops timeLine and refreshTime and uses the time-rows widget instead. The header also needs kQuickLengths and an include for the drafts model. Tests should pin down several cases. A 23:00 event of 45 minutes shows one row reading "11:00 PM → 11:45 PM" with a length of "45m". Stretching it to 90 minutes gives two rows, the end on Thu, Mar 12 at 12:30 AM. A three-day all-day trip ends on "Wed, Mar 11", not the exclusive end. A one-day all-day event shows the day alone and an empty length.